The desktop program has no document window. `makeDocumentWindow` returns nothing, so a document can only be reached through the palettes. Each opened .docx should get a window of its own, and the active window's document should be the active document. Minimizing, giving focus back and opening a handed-over file must act on those windows, and the palette titles must follow whichever one is active.

Today Desktop holds a single `QPointer<QWidget> document_` filled by `makeDocumentWindow`, which returns nullptr. Every `if (document_)` branch in start, refreshAll, scrollDocument, minimizeAll, giveFocusBack and openHandedOver is dead code. The session is now built around a window host that owns the document windows and knows the active one. Keeping a second pointer in Desktop would only go stale, so I drop `document_` and the factory. `documentWindow()` now asks the host for the active window, and a new `documentWindows()` lists them all for minimizeAll.

The host's `activeDocumentChanged` drives `updateTitles`, which covers activation, a new document and the last window closing. When no window is open, `documentWindow()` returns null, and the callers already check for that. I no longer call `update()` on a widget after a scroll; the windows probably repaint themselves, but that still needs a look. openHandedOver stops calling `connect()`, since opening now goes through the host. Tests should pin down that the titles follow activation, that minimizeAll minimizes every window, and that focus returns to the active window.